The test in PanelDrawingRules that checks unknown frame styles draw the plain rectangle compares images that can outlive the drawing context owning their pixels. This can make the test read freed memory and pass or fail at random. It should compare stable images.

In UnknownFrameStylesDrawTheRectangle, drawPanel returns a context object, and the test calls image() on it as a temporary. The temporary dies at the end of the full expression. The QImage it hands back apparently wraps the context's own pixel buffer rather than owning a copy. So `expected` ends up pointing at memory that is gone by the time the loop compares against it. Inside the loop the same thing happens to the per-style image, though there the temporary probably lasts through the comparison.

I can fix this two ways. One is to keep the contexts alive. The other is to deep-copy with QImage::copy(). For `expected`, copy() is the simplest choice, because it has to survive across every iteration. For the loop, I bind the context to a local named `context` so its buffer stays valid for the whole EXPECT_EQ, streamed message included. Other tests in this file that use drawPanel(...)->image() probably need the same review. The test itself still pins down that styles 9, -1 and 1000 all render the same as style 0.